Saving a file whose text items, such as the joined group texts or the accepted-drawing variant values, contain quotes, ampersands, angle brackets, control characters or invalid UTF-8 produces a file that no longer loads. Every saved file should load back with the same texts.

Right now `Unidos` and the `valores` loop in `EscribirDibujos` paste each stored text straight into a single-quoted attribute. Readers keep an item exactly as the file wrote it, quotes and all. So an item holding a `'`, `&`, `<` or a control byte breaks the attribute, and bytes that are not valid UTF-8 break the XML. The next load then fails. The prognosis cell writer (`ListaCeldas`) has the same flaw, so the fix belongs in a shared helper rather than in each writer.

I don't want to escape everything, because clean items should stay byte for byte as they were. Files written before and after this work should look the same for ordinary data. So `ItemLista` returns the item untouched unless it holds `&`, `<`, `'`, `"`, a byte below 0x20, or non-ASCII bytes that fail `EsUtf8`. Only then does it fall back to `CodificarTextoXML`. Commas inside an item remain a separate question I should look at. A test should save texts containing each of those characters and invalid UTF-8, reload the file, and check that the texts come back equal and that clean items are written unchanged.